When the program folder cannot be written, the driver refuses to start and reports "Aplicatia deja lucreaza", as though another driver were already running. Users and support are misled by this. A real second instance and an unwritable folder should produce different messages, and probably different exit codes.

Today SingleInstance::Acquire returns a single bool, so a QLockFile that cannot take "XVornDrv" because another driver holds it looks the same as one that cannot write the lock file at all. Both the windowed and the headless start paths turn that false into "Aplicatia deja lucreaza" with exit code 1. I want Acquire to report three outcomes instead: acquired, held by another driver, or failed. QLockFile's error after tryLock should tell lock-held apart from permission and other failures. I'll keep the bool Acquire as a thin wrapper so existing callers still compile. I'll add Release so the lock can be dropped before the object is destroyed.

Callers move to a shared AcquireProgramFolder helper in FolderCheck. It returns the text and exit code, and for the windowed path I show an Information box when the exit code is 1 and an Error box otherwise. I also want a static HolderOf that only reads the lock's pid, so a status or help path can name the running driver without taking the lock, not even briefly. Tests should pin down three cases. A held lock yields HeldByAnother. A read-only folder yields Failed. A stale lock left by a dead pid is taken over, and HolderOf returns 0 for it.